The product's registry key path is copied as a private string in several files: the uninstall-marker check, the WMI info writer, the uninstaller-ID setter, the app-folder lookup and the branding macros. If the version changes, each copy has to be found and edited, and a missed one leaves readers and writers disagreeing. The path should be defined once and shared by all of them.

Right now CheckUninstallMarker opens HKLM with its own file-local kProductKey set to "SOFTWARE\\Norvale\\Veltris\\v1.5". Other files carry the same literal: the WMI info plugin, SetUninstallerID, GetAppFolder and BrandingResolver::Macros. Nothing ties these copies together, so a version bump to the key path could update some and not others. The uninstall marker would then be read from a different key than the installer data the other code uses.

I am moving the constant into a small header under service/contracts and using contracts::kProductKey everywhere. I am not putting it in support_objects.h because this is a plain string, not a support object, and the branding code needs it without pulling in the registry object machinery. kMarkerValue and kMarkerText stay local because only this file uses them. The access flags and the reset-on-failure path do not change. It is probably worth grepping for any remaining copies of the literal. A small test could check that the shared constant still equals the old path, so the marker lookup behaves exactly as before.